When a league player or verifier role is given a password, the statement that sets it carries the plain password to the database server, where it can appear in server logs and lists of running statements. The plain password should never leave this machine, while the role must still be able to log in with that same password afterwards.

Right now addLeagueRole asks the server to build two statements with format(): one that creates the role or grants the group, and one that is ALTER ROLE %I PASSWORD %L. The name and the password are bound as values, so quoting is handled, but the password itself still goes over as plain text. The ALTER ROLE text built from it then holds the password as a literal, and that text can show up wherever the server records statements. Changing server settings such as the password encryption setting would only affect how the password is stored, not what the statement says. So I compute the SCRAM-SHA-256 verifier on the client with a new scramVerifier helper, and bind that in place of the password. The server stores a value that already has a verifier's form as it is, so logging in with the original password still works.

When no password is given, the bound value stays an empty QString, as it is today, and the code that follows probably still skips the ALTER ROLE statement in that case. The header comment for addLeagueRole needs updating to say that only the verifier leaves the machine. Tests should check three things. A role created with a password can log in with it. The generated ALTER ROLE text does not contain the password. The verifier has the SCRAM-SHA-256 form, with a fresh salt on each call.